On the sales register card, the Export button and the daily, monthly and yearly summary buttons are visible but do nothing when clicked. Users cannot export the year's sales to Excel or see the sales summaries from the card. The buttons should open the export and the three summaries for the year that is open. The card's year handling, customer fields, customer picker and save rules should keep working exactly as they do today. This includes the fiscal code staying required for a sale, the purchase e-mail, and the article picker.

Today `TfrmRegistro` derives straight from `CardWindow` and builds its yearly behaviour itself. It owns a `YearlyHead` for the date and time fields and stores the year's file path in a hidden `lblFile` label. It carries its own `openYear`, `file`, `year` and `showFromYearMenu`. It writes out the customer rows, the customer picker target and every command by hand. The Esporta and three Riep commands are declared with empty handlers, the comment says they wait for the register's grids, and the parameterised card test lists them as `notYetConnected`. That is why the buttons are dead.

The simple fix would be to fill in four lambdas in the hand-written command table. But the sales register is not the only yearly card, and the comment "unlike on the calls card" tells me the calls card shares this shape. That shape is the date and time head, the hidden file, the caption with the year, the customer block and picker, and the listing commands. I'd rather move the card onto `YearlyCardWindow`. It takes the register, caption, head messages, date and time boxes, the customer marker and a customer-field mapping. Then `registerCommands("vendite")` provides Trova, Anteprima, Stampa, Esporta and the Riep commands, and I only append `cmdEmail`. The four handlers become overrides that construct `TfrmExpRegistro`, `TfrmRiepGiornalieroReg`, `TfrmRiepMensileReg` and `TfrmRiepAnnualeReg` from the card and pass them to `openListing`.

Several details must survive the move. The customer mapping must still send the customer's `Estremi` to `sale::Pagamento`, as the old pick target did. I'm passing `.pagamento = sale::Pagamento` for that, and I still need to check that the base reads `Estremi` for it. The required checks for Codice, Tipologia, Cliente and CodFisc go into `buildYearly`. I should confirm the base keeps the order: head field checks first, then these, then the date checks. It should also still clear `leaveRulesBeforeSave`, so Importo follows the money rule when Save is clicked mid-typing, and keep the new-card keeps and the duplicate clears and focus. My reset now only sets Importo to "0,00". The base has to call `showNow` itself, because the card must still show today's day and month when another year is open.

`customerRows` must still produce `txtCliente`, `txtCodFisc`, `txtZona`, `txtRecapito`, `txtTelCel` and `txtEmail`, with the `impCliente` picture and the `btnCodFisc` button wired to my `btnCodFiscClick`. The card still calls `requireNames` with the control names from `SalePrintPair` and `SaleEmailControlNames`, so a renamed control would show up at construction. The customer picker registration and its unregistration in the destructor move to the base. Only the article target stays here.

The header drops `<memory>`, `CardWindow.h` and `YearlyHead.h` and includes `YearlyCard.h`. The command slots other than `cmdEmailClick` become overrides, and `impClienteClick`, `file`, `year`, `openYear` and `showFromYearMenu` leave the class. Callers such as the year menu then go through the base's versions, which still need a look. `cmdTrovaClick` uses the base's `fileName()` in place of `QFileInfo(file()).fileName()`. The `QFileInfo`, `QLabel`, `CustomerRecord.h` and `YearlyFile.h` includes go away. In the e-mail module, `SaleMailtoLink` moves to the shared `MailtoLink` for the address.

For tests, the `notYetConnected` list goes, so the generic card test will demand that all four commands do something. A focused test should click each one and check that the matching window opens for the card's year. The existing `RegistroTest` cases should pass unchanged: save then overwrite, both pickers filling the card (including Pagamento from the customer), the import pictures opening TrovaClienti and ImportaMagazzino, and the year menu. Together they pin down that the refactor changed no behaviour.